When Python code changes a resource limit, the audit event fires before the new limit takes effect. A reading another thread takes in that gap keeps the old limits and is trusted afterwards, so a tightened limit goes unnoticed. Claims should see reported changes.

Today, once `limit_changes_reported()` has run, `Reading::limits` takes the limits as last read. The audit hook calls `forget_reading()` on `resource.setrlimit` or `prlimit`, but that event comes before the limit actually changes. A reading taken in between caches the old limits, and the epoch bump has already happened, so nothing forgets that stale reading. Bumping the epoch again later is not possible, because the hook gets no second event. So I am declaring `limits_changing()`, which records when the change was reported and forgets the reading. In `promise_on_last_reading`, limits are trusted as read only if they are reported and at least a second has passed since the last change. I am also guarding against the clock going backwards. The hook then calls the new function.

In `watch_limits`, an earlier hook may refuse our own audit event with an `Exception`. In that case our hook never saw it, so I clear the error and carry on, and limits are asked as before. The test uses a forked child to check three things. An unreported tightening goes unseen with no reading. A reading taken just after `limits_changing()` is a fresh one. A tightening made inside the second after a report is refused. If the child runs too slowly to prove this, the test skips.